Most help "?" buttons on the serviceability forms (crack width, deflection) have no tooltip. Only the calculation-length help carries one. Give every help button a short descriptive tooltip so users know what page it opens. Also stop the report from printing compression-flange lines on forms that have no bf' input.

Today helpButton builds a help control without a label. The crack-check, crack-design, compression and deflection forms use it bare, so their "?" buttons show no tip. The compression form already works around this by creating l0Help, setting its label to "计算长度的取值" and pushing it. Rather than copy that three-line pattern into each form, I'll add a small shared helpPage(id, page, tip) next to limitPicker and barTypePicker. It calls helpButton with kGroup, sets the label, and is declared in the shared header. Each call site then becomes one line with its own tip, and the L0 case uses it too.

Separately, SlsForm::sizeLines prints bf' and hf' whenever hasCompressionFlange(shape()) is true. Some form declarations probably lack a kBfPrime control, so I'll also require that decl().control(kBfPrime) finds one. A test should check that each help control carries its tip, and that a flanged shape on a form without kBfPrime prints no bf' lines.